This file interposes two libpulse queries, server info and the sink list, by parking the caller's callback in one of a few fixed slots and handing libpulse a per-slot wrapper. Each query has its own copy of the same machinery: its own slot array, wrapper table, lookup function and fallback handling at the call site. Adding another interposed query would mean copying it all again, and the copies could drift apart. One shared mechanism should cover every callback type, with behaviour unchanged: null callbacks pass through, a repeated callback reuses its slot, and callers fall back to their own callback when every slot is taken.

Today there are two parallel stacks. For server info there is `server_info_callbacks`, a table of `ServerInfoWithNames<Slot>` built through `kSlotCallbacks` and `SlotCallbacks`, and `SlotFor`. For sinks there is `sink_info_callbacks`, `kSinkSlotCallbacks`, `SinkSlotCallbacks` and `SinkSlotFor`. The two lookup loops are identical apart from their types: load a slot, claim it with a compare-exchange if it is empty, reuse it if it already holds the same callback, and return null once all `kCallbackSlots` are taken. Each exported function then repeats the same two steps. It skips the lookup for a null callback, and it substitutes the caller's own callback when the lookup returns null.

The only real difference between the stacks is the callback type and which wrapper belongs to each slot, so I want the type to be a template parameter. The slot storage becomes a variable template, `held_callbacks<Callback>`. Each instantiation is its own array, so server-info and sink callbacks still get separate sets of slots and never compete for them. The wrappers read their callback from `held_callbacks<their type>[Slot]`.

For the wrapper table I use a variable template `kWrappers<Callback, Slot...>`. The primary template lists `ServerInfoWithNames<Slot>...`, and a partial specialization for `pa_sink_info_cb_t` lists `SinkInfoRecorded<Slot>...`. A `Wrappers<Callback>` helper turns the index sequence into a pointer to the right table. A traits struct per callback type would also work. The partial specialization keeps it close to the existing shape, though, and any type without a specialization falls to the primary template. That fails to compile because `ServerInfoWithNames` does not convert to it, which is the failure I would want when someone forgets to add a table.

`SlotFor` becomes a single template, and it takes over what the callers did. It returns a null callback straight away, and when every slot holds another callback it returns the caller's own callback instead of null. Both exported functions then reduce to calling libpulse with `SlotFor(callback)`. What libpulse receives stays the same in every case: null stays null, a slotted callback gets its wrapper, and the overflow case passes the callback through unwrapped. In the sink overflow case that means no sinks are recorded for that listing, exactly as now. `ForgetPulseSinks` still runs before each sink listing, and the null check on the resolved libpulse symbol stays where it is.

There are a few edge cases to keep exact. The compare-exchange still only claims an empty slot. If another thread wins the race for that slot, `held` is updated with the winner's value, and the equality check that follows still catches the case where the winner stored the same callback. The null check inside `SlotFor` must come before the loop, or a null callback would get the wrapper of the first empty slot, which stays empty and leaves a wrapper that calls through null. The comments above `SlotFor` and the table need rewording to say the function falls back to the caller's callback.

A test should pin down several things for both callback types. A callback passed in is reached through its wrapper: server info arrives with the names filled in, and sinks are recorded and then forwarded. Passing the same callback twice reuses a single slot. A null callback reaches libpulse as null. Once `kCallbackSlots` distinct callbacks have filled the slots for one type, the next distinct one is passed through unchanged while the other type's slots stay free. It should also confirm that a null `info` for server info is still forwarded untouched.